When a journal or wares file comes back over the link, every text message's bytes are first decoded into a QString. The exchange then converts that string straight back to bytes to write the file. On large journals this costs an allocation and two conversions per line for no gain. Readers that only want the line's bytes should be able to take them directly from the parser.

Today CMessageParser::Next always produces owned data for a text message. On the Windows-1251 path it either copies the bytes into `body` when m_keepCodePage is set, or converts them to `text`. On the UTF-8 path it always runs DecodeText into `text`. MessageText then picks `body` or `text` based on `inCodePage`. A reader that writes bytes back out pays for a QByteArray copy or a UTF-16 conversion on every record. I'll add a parser mode, controlled by a setter in the header. In that mode both paths hand over `body` as QByteArray::fromRawData over the parser's buffer and leave `text` empty. `inCodePage` is set for the code-page path. A new `utf8InBody` flag marks the UTF-8 path, so MessageText can still decode either form.

The UTF-8 case needs its own flag rather than reusing `inCodePage`, because the bytes mean something different there. Both flags have to be reset on every message, or a stale value from the previous message would mislead MessageText. The unowned body is only valid until the next Feed, so the setter must document that, and only readers that consume each message straight away should enable it. Tests should cover both codings in bytes mode. They should check that `body` matches the raw line, that `text` is empty, and that the flags are set as expected. They should also check that MessageText returns the same string as in the default mode. Finally, turning the mode off should leave the existing behaviour unchanged.